When a dialog's data exchange touches a control, nothing reports it. Neither the DDX_ helpers (text, check, radio, slider, combo index and string, control binding) nor the window's item helpers say which control ID was used, on which dialog, or in what way. That makes it hard to check, from outside, that a dialog's code and its template agree, for example to spot an ID that code expects but the template lacks. I want every such exchange to tell an optional observer the dialog, the control ID and the kind of access, and to behave as before otherwise.

Today each DDX_ routine goes straight to work. DDX_Control subclasses the control through PrepareCtrl when the member has no handle yet. DDX_Text, in its CString, int, UINT, double and float forms, either formats the member into the control or parses the control's text back into the member. DDX_Check, DDX_Radio, DDX_Slider and DDX_CBIndex call PrepareCtrl and send button, trackbar or combo messages. DDX_CBString reads or sets combo text. None of them leaves a trace of the ID or the dialog involved, so anyone who wants a list of which controls a dialog's DoDataExchange actually reaches has to run it and guess from side effects.

The shared header that the window code will also use provides a report call that takes the dialog window, the ID, a ControlAccess kind and an optional CWnd object, and it forwards to an observer only if one is installed. I plan to add one small helper in this file's anonymous namespace that takes the CDataExchange and passes pDX->m_pDlgWnd along, so each DDX_ routine needs only a single line. Each routine gets its own access kind: DdxText, DdxCheck, DdxRadio, DdxSlider, DdxCBIndex, DdxCBString, and DdxControl, which also passes the bound CWnd so an observer can tell which member object claimed the ID. I considered hooking PrepareCtrl itself, since most routines go through it, but the text and combo-string paths read through ControlText, and PrepareCtrl knows nothing about the kind of exchange. Reporting at the head of each public routine records the intent no matter which internal path follows.

The report call goes first in every routine, before PrepareCtrl and before any parsing. A missing control or bad user input can make the exchange fail partway, and a failed exchange is exactly what an observer most wants to see. DDX_Control reports even when the member already has a handle and no subclassing happens. That is deliberate, because the binding is still declared on every exchange. The long overload of DDX_Text still needs a look. If it forwards to another overload that already reports, it is covered. If it does its own work, it needs a line too.

Direction does not change the report. Loading and saving both report the same kind, and m_bSaveAndValidate is not passed on. Observers that care can read it from elsewhere, but the aim here is coverage of IDs, not tracing data flow. When no observer is installed the report must do nothing, so existing dialogs keep their behaviour.

The window side changes alongside this so that GetDlgItem, SetDlgItemText, GetDlgItemText, CheckDlgButton, IsDlgButtonChecked and SubclassDlgItem report with their own kinds. One result is that SetDlgItemText and GetDlgItemText report their own kind and then a second Item access through GetDlgItem. Observers should probably collect by ID rather than count calls.

A test should install an observer, run UpdateData both ways on a dialog that uses each DDX_ routine, and check that each records the dialog pointer, the right ID and the right kind. For DDX_Control it should also check the object pointer. It should include an ID absent from the template, to confirm the report still arrives before the failure. A parse failure in DDX_Text should likewise leave a recorded access. A run with no observer should show unchanged values.